In the AVX2 16-bit resampling path of Run16Avx2, every fetch of the eight-frame window near the current source position goes through a masked load, even when all eight frames are inside the buffer. Masked loads are slow on some processors, so this hot loop pays that cost all the time. The path should stay fast on those processors while still never reading past the end of the input.

Today, for each group of outputs, the loop takes the base frame index from `at >> 32`. It builds an `inside` mask by comparing `lane` against `min(frames - base, 8u)`, and it calls `_mm256_maskload_epi32` from `data + base * 4` with that mask. Each 32-bit element is one frame, meaning two 16-bit samples. The mask only matters near the tail of the buffer. Everywhere else it is all ones, yet we still pay the masked-load cost, which some microarchitectures make slow.

I'll split on `frames - base >= 8`. When at least eight frames remain, a plain `_mm256_loadu_si256` from the same address reads exactly those bytes. Otherwise I keep the masked load, and its mask compares `lane` against `frames - base`. Inside that branch the value is already below 8, so the `std::min` can go. The permute and convert steps that follow stay as they are. The boundary matters: when exactly eight frames remain, the unmasked load must still stay within the buffer. A test should compare output against the scalar path for inputs whose lengths end one, seven, eight and nine frames past a group boundary.